When stepping a slope dialog's filter order fails, the error box comes up while the dialog still shows the stepped values, not what the unit holds. After a successful step, the dialog does not record the new filter as last written. Step-order failures and successes should behave like other filter writes.

StepOrder runs its own copy of the write-and-announce flow. It wraps the order change, the MoveForNewOrder call when online, WriteToDevice and SendCreateCommand in GuardedUnitCall and OutcomeOf. On any outcome other than kTaken it calls TakeUnitsFilter. Otherwise it sends a FilterChanged record. Because the guarded call reports the failure itself, the box is probably told before the filter is put back. The success path never sets held_ to a clone of the filter, so held_ probably still carries the old order. A later failed write would then take the filter back to that old order.

TFilterDialog::WriteAndAnnounce(bool) already has the same flow, so I am splitting it. A new overload takes a write function and goes through ChangeOnUnit. Its taken callback refreshes held_ and notifies. Its showUnit and showUnknown callbacks call TakeUnitsFilter with kNotTaken and kInDoubt, so the put-back happens before the failure is shown. StepOrder then just passes its lambda to this overload, and keeping one copy stops the two paths drifting apart again. The header needs <functional> and an updated comment. Tests should check three things: a refused step shows the unit's filter before the box appears, an in-doubt step shows unknown, and a taken step updates held_ and notifies once.